The drop-down picture lists on the options dialog's main tab don't open to the intended number of rows. The list height rests on a guess about the closed field's height. The list should open to exactly the intended rows, with no cut-off or extra space, and a screenshot scene should show it dropped down.

Today AddPictureList passes one height to AddTableControl for the whole combo box: kPictureRowHeight + 8 for the closed field, plus kVisibleRows rows, plus 2. For a CBS_DROPDOWNLIST combo box, that height is the closed field plus the dropped list. The closed field's real height, though, comes from the control itself and the owner-draw item height, not from our guess. When the guess of row height plus 8 is off, the dropped list probably shows part of a row or leaves a gap. Picking a different constant would only move the error.

So I create the control with a nominal kPictureRowHeight and read its actual window rectangle, which I expect to be just the closed field. Then I resize it with SetWindowPos to that height plus kVisibleRows rows plus 2, keeping kListWidth, position and z-order. It still needs a look whether AddTableControl scales or repositions in a way that changes this. To check the result, the screenshot tool needs an options-pictures scene. It selects tab 1 and sends CB_SHOWDROPDOWN to kIdComboXstatA, so the open list can be seen showing exactly kVisibleRows whole rows.